The offline renderer can only host the Vorlune.vst3 bundle, so nobody can check that the LV2 build sounds the same as the VST3 build when run from the command line. It should also accept a Vorlune.lv2 bundle through --plugin, with the built VST3 still the default. Its help text and its "cannot read" error say only WAV and AIFF are accepted, even though FLAC input is wanted too. Both should list the real set of formats.

This file is the renderer's front end. The header comment says it hosts "the built Vorlune.vst3" through JUCE's VST3 hosting. The usage text says --plugin takes "the Vorlune.vst3 bundle". The help, and the error thrown when createReaderFor returns null, both describe INPUT as "WAV or AIFF". The actual loading is done by PluginHost. That class is being extended to load either a VST3 or an LV2 bundle through the JUCE plug-in format manager. It gets an lv2 flag, a hostRange helper for normalising parameter ranges, and builtLv2Bundle() next to builtBundle(). Once the host can do all that, the renderer needs no new logic. It already passes options.plugin through, and only its wording is out of date.

So I'll rewrite the opening comment to talk about "a built Vorlune plug-in" and plug-in hosting in general. The --plugin help will name both bundle kinds and say the default is still the built VST3. I'm keeping the default as it is rather than adding a format switch, because the path itself tells the host which format to use. The input description in the usage text and the UsageError message will both say "WAV, AIFF or FLAC". That wording is only accurate if audioFormats registers a FLAC reader. I still need to confirm that where the format manager is set up, probably through registerBasicFormats. The mono/stereo check stays as it is. LV2 only offers stereo, though, so mono input through an LV2 bundle probably needs a look in the host.

The hosted-bundle tests are already parameterised over both formats. A useful renderer test would render the same file once through each bundle and compare the outputs. A second test should feed in a FLAC file, to pin down that it is accepted.